IOF XML import of relay teams gives the same start number to several runners when a leg is run in parallel. A leg's number is derived from the leg and the team number. So when three members of one team share leg 2, all three get that leg's number and the competition holds duplicate start numbers. This happens both when start/result lists are read and when entry lists are applied. The wanted outcome is that the first runner of a shared leg keeps the leg's number and the other parallel runners are left without one. No number should appear twice.

In read_starts, each team member without a BibNumber of its own gets leg * 100 + team, provided team is between 1 and 99 and leg between 1 and 9. Nothing tracks whether that leg of that team has already been numbered, so parallel runners on one leg all receive the identical value. Reader::apply has the same flaw for entry lists. There each team key gets a team number counted on from last_team of its class, and every person whose leg is in range is given leg * 100 + team without checking whether an earlier person or an already existing runner holds it. The cause is the same in both places: the number encodes only leg and team, and parallel runners share both.

In read_starts the scope is one team element, so a small per-team list of legs already numbered is enough. It is checked before assigning and appended to afterwards. In apply the conflict can also involve runners already in the tables, and the existing loop over tables.runners only records the highest team number per class. I extend that same loop to mark each existing start number in a flat boolean array indexed by number, sized kNumberIndexSize and guarded with a bounds check. I also mark each number as it is handed out. A leg * 100 + team value is at most 999 here, so the index stays in range provided kNumberIndexSize exceeds that, which I should confirm. Runners that lose out still get heat_or_leg set, so their leg is kept; only the number is withheld. I could instead give extra runners a different number, but any other value would break the leg/team encoding, so leaving them at 0 is the honest choice.

The test should use the federation example team with three runners on leg 2. The first runner must get the leg 1 runner's number plus 100, and a later parallel runner must get 0. The fuzz harness can keep one Competition and clear it between kinds rather than reallocating.